On Linux, the desktop mascot never appears. The app starts with the tray icon, the popover and the notifications, but the AppDelegate gets no desktop surfaces for the mascot or the screen effects. On other desktops the mascot can sit on the screen and share the day. Linux users should get the same mascot. Its Share action should open the same share window the popover already uses, so sharing looks and behaves the same from either place. The referral link should be passed as a proper URL, and left out when it is not accepted.

The Linux main builds a Desktop bundle of Qt and freedesktop services: transport, notifications, workspace, the link transport and copies. It hands AppDelegate a services struct whose last slot is left out. DesktopPip needs a DesktopPip::Desktop that holds a screen source, a SystemState, ScreenPanels and a share callback. Linux has never built one, so probably the delegate skips the mascot entirely. I'll add QtScreens (built from the Desktop's center member), X11SystemState and QtScreenPanels as members of Desktop, so they live as long as the app. Then I'll build a DesktopPip::Desktop in main and pass its address as the new last argument.

For sharing I'll route the callback to ShareWindow::shared().show, the same window the popover opens, and not build a second window. The link type is the awkward part. DesktopPip currently turns the referral URL back into a std::string before calling share, and the share window probably wants a base::Url. So I'll change the callback signature to std::optional<base::Url>. DesktopPip::actions can then pass ReferralLink::url(access->shareUrl) straight through, with nullopt when there is no access or the link is not accepted. DesktopPip's header needs base/Url.h.

The mascot Desktop is a local in main that the delegate only points to. It has to outlive the delegate, and declaring it just before the delegate does that. The test fixture's share stub has to take the new signature and record link->text(), so existing checks on the link string still hold. Tests should confirm that a missing or unaccepted shareUrl gives no link, and that an accepted one arrives as the same text as before.